The canvas has no way to fill a rectangle with an alternating two-colour checkerboard pattern. Callers who want transparency backdrops or dithered fills have to plot pixels themselves and repeat the origin and clipping logic. A canvas method that takes a rectangle and two colours is wanted.

TCanvas already has SetPixel, which gets the surface from d->surface(), offsets by d->org, and calls raster::plot with an Ink. A checkerboard fill could loop over SetPixel, but that repeats the surface lookup and colour conversion for every pixel. So I fetch the surface once and return early if it is not valid. I build two Inks up front, converting the colours with pixelOf. Then I walk the half-open rectangle from Top to Bottom and Left to Right. Each row and column is clipped against s.h and s.w after subtracting the origin, using widen so large coordinates don't overflow. A row that falls outside skips its whole inner loop.

The parity is taken from the logical coordinates, (x + y) & 1, not from the device offsets. That keeps the pattern fixed to canvas space when the origin moves. Masking with & 1 also gives the right index for negative sums. Tests should check that (Left, Top) gets the even colour when Left + Top is even, that the right and bottom edges are excluded, that clipping works at the surface borders and with a non-zero origin, and that an invalid surface does nothing. The header needs the new declaration.